Gallery pages meant for phones and HiDPI screens offer only one resolution for each picture, so the pictures look blurry on high-density displays. Pictures that have double-size versions should offer them to the browser, so sharp screens can load those versions and other screens keep the normal ones.

Today GalleryLayout holds the naming, navigation and template data plus the mobilePages switch, and nothing says which picture entries have double-size versions. Page writing therefore cannot emit a srcset for them. The output plan has only three picture slots per entry: large, small and page. So I add to the layout a per-entry list of DoubleSizes that is left empty when double sizes are off. I also add one helper, pictureSrcset, so that every page writer builds the srcset value the same way. Keeping it beside indexDatFor means page code needs only the layout and an entry index. It returns empty when the index is out of range or when the chosen large or small picture has no 2x version. Because of that, an empty list quietly gives the classic output.

Other parts have to follow. The output plan gains 2x slots, and writes() must accept a slot of -1. The picture job renders the 2x files with logo, text and offsets scaled alike. Upload also picks up the "2x" folders. Tests should pin the srcset string for an entry with a 2x version, an empty result for an entry without one and for an out-of-range index, and an empty result when doubleSizes is empty.